Today the random signature collection can end up pointing at the same file the Fixed tab uses, whether it is picked with the Browse button or stored in the settings. When that happens the fixed signature gets read as a collection, and a placeholder collection could even be written over it and become the signature. The fixed signature file should never serve as the collection. At startup the user should be told why and given the default collection, and a browse to that file should be refused.

Right now LoadCollectionAtStartUp calls ChooseCollection with default CollectionRules{}. Nothing tells the chooser which file the Fixed tab owns, so a RandomFile setting naming that file is read like any other collection. If the file is missing, the placeholder rule would write collection text exactly where the fixed signature lives. I'm giving the rules the fixed path from state.Files.FixPath(). The chooser then treats a match as a problem and falls back through its existing default-collection path. This reuses the fallback and messaging that already exist, so I don't need a separate check in the window. The printed-signature composer and the Browse handler need the same guard. Browse should refuse with its own message before the Collection Change question appears.

In ShowCollectionProblems, the reason text currently only knows two cases: unreadable or empty. It needs a first branch that says the chosen file is the fixed signature file when chosenIsFixedSignature is set. One edge case is that the "unreadable"/"invalid" wording further down still keys off chosenUnreadable. In the fixed-signature case that gives "invalid". The test should store fixed.txt as RandomFile and confirm that no file gets created there. It should also check that the single startup message says the default is in use. Browsing to fixed.txt should show only a refusal and leave txtRPath and RandomPath unchanged.